When the panel starts, the home screen's mini trend plot stays empty until the first minute tick asks the analyzer for the day's history, so for up to a minute the operator sees no trend at all. The history should be requested as part of start-up and shown within a second of the first value. Separately, the live panel test wipes the whole application settings store to get a clean lock state. That destroys whatever a developer has stored on their machine. The test should keep its lock state in a store of its own.

Today the live panel test builds a MainWindow and then calls QSettings().clear(), which clears the real application store rather than anything private to the test. In miniTrendFromSimulator it also fakes the minute timer by invoking moveMiniPlotXAxis by hand, then waits up to ten seconds for the scatter series to pass 100 points. That manual invoke hides the real gap: nothing fills the mini plot until the timer first fires.

The start-up fix belongs on the panel side. Once request ids are handed out, the home page should send one get_trend_data call covering the last day. The start-up traffic then grows from four lines to five, and the companion GUI test checks the fifth line's method and its 86400-second span. With that in place, this test should stop calling moveMiniPlotXAxis. The tempting alternative, keeping the invoke and a long wait, would keep hiding the defect. Instead, liveHomeScreen checks right after the first concentration value arrives that the first series of chartView fills past 100 points within 1000 ms. That is the user-visible promise. miniTrendFromSimulator then runs after the history has landed, so a plain QVERIFY on the count is enough, and a regression shows up as a failure rather than as slow passes.

For settings, I give the fixture an isolated home member and drop the clear() call and the QSettings include. I declare it ahead of the simulator process, so it is constructed before anything starts and outlives the other members on teardown. The window is created later in initTestCase, so the panel's lock-state writes should land in the isolated store. I still need to check that m_window is declared after the isolated home, so the window is destroyed before the store goes away. The GUI and home-window tests get the same treatment, with a fresh isolated home per test created in init and reset in cleanup.

Edge cases: the simulator runs with one backfill day and a fixed seed, so more than 100 history points should be available. The one-second bound is measured after the first live value appears, not from process start, so simulator start-up time does not count against it.